Pressing Stop while a script is inside a routine, a try block or a unit routine does not end the run. Only the current routine is left, and the caller carries on with the rest of its expression and its later statements, which may include card commands. A try/except can even catch the stop and run its handler. A unit routine stuck in an endless loop cannot be stopped at all, and its statements keep the window unresponsive. Stop should end the whole run at once from anywhere, write "User break." once, and report no error. A plain exit statement should still leave only its own routine.

Today the statement hook answers Stop by returning the exit code, and CallHook stores it with SetError. From that point it looks exactly like the EXIT statement. RunRoutineBody sees ErrorCode::Exit on return, clears it and reports success, so the caller simply continues. CallNative clears it the same way. RunTry lets through only what IsRuntimeError accepts, so whether a stop would be caught depends on how Exit is classified there. That needs a look, and the outcome I want is that it is never caught. For units the situation is worse. UsesHandler builds the unit's TIfPasScript without copying OnRunLine, so unit statements never reach the hook. A loop in a unit can't be stopped and never pumps messages.

The root cause is that one error code carries two meanings. I could add a new error code for a user stop, but other code compares against ErrorCode::Exit, and the run is supposed to finish "no errors". So I'll keep the code and add a flag on TIFSError, set in CallHook when the hook returns Exit and reset in Clear. RunRoutineBody and CallNative then swallow Exit only when the flag is not set. RunTry refuses to catch when it is set. The flag travels with error_, so it survives returning through nested calls and expression evaluation.

For units, UsesHandler copies the parent's OnRunLine into the unit instance. LineHookEntry then needs to tell the two instances apart. Positions in a unit do not belong to the editor's text, so breakpoints and the caret must not react to them. When the calling script isn't engine_, a separate UnitLineHook processes messages and, if state_ has gone back to Idle, writes "User break." and returns Exit. Otherwise it returns 0. This keeps a unit routine as one step, as before. The main LineHook presumably already writes "User break." on Stop. I need to make sure only one of the two prints it, and that the unit's stop error gets back to the caller still flagged. That propagation through the uses call path still needs checking.

Edge cases: a finally block. The tests expect "finally" not to print, so the stop also skips finally sections. Another is a function result being built inside an expression, where the rest of the calling expression must not run. The existing ScriptObjectTest that expected only the routine to end has to change to expect no marks at all.

The host tests should use a message callback that calls Stop right after "stop" is written. They should cover nested routines whose result feeds the caller's expression, try/except, try/finally, and an endless loop in a unit routine. Each must produce exactly the lines "Script is running.", "stop", "User break.", "Script finished, no errors.". A separate test should confirm that a plain exit inside a procedure, with the hook installed, still returns to the caller.